Counting and tallying senders in the WhatsApp export parser costs more than it should on large chats. Every header line hashes the sender name with the standard library's string hash. Every lookup, count and tally goes through out-of-line calls, even though these are tiny operations run once or more per message. I want sender counting to keep its exact results, including entry order, counts, message tallies and the "mixed" handling of names after a colon, while spending less time per line. That matters because this is on the hot path for every message in an export.

Right now SenderCounts::hashOf uses std::hash over the string_view. findEntry probes an open-addressed slot table and compares the stored hash and name, and entryOf finds or inserts, growing the table so that at most half the slots are in use. countEntry and tallyEntry record first use in countOrder_ or tallyOrder_ and bump counters. All of these are defined in the source file, so every header line pays for several non-inlined calls and a general-purpose hash.

I'll switch hashOf to the parser's own name hash, WhatsAppExportParser::nameHash, pulled in from its header. That keeps one hash for sender names across the parser. I still need to confirm that nameHash spreads well enough in its low bits, because the probe starts at hash & mask. Nothing stores hashes beyond a single SenderCounts instance, so a different hash function changes no output.

The cheap parts move into the class in the header: findEntry, the find half of entryOf, countEntry, and the bookkeeping half of tallyEntry. What stays out of line is the cold work. newEntry handles growing the slot table and appending an entry, and it is only reached when findEntry misses. tallyAfter is a static function taking the Entry by reference and does the colon-name analysis, which runs only while the entry is not yet mixed. I'm not inlining everything, because the growth loop and the optional-string parsing would bloat every caller for paths that rarely run. With newEntry split out, its own preliminary find goes away, since entryOf has already searched. The load-factor check, doubling and minimum of 16 slots stay as they are.

The risk is in tallyAfter holding a reference into entries_. Nothing in it may push to entries_, or the reference would dangle. Tests should pin down sender totals and first-seen order for count and tally, including a chat with enough distinct senders to force the table to grow several times. Another case is a sender whose texts start with differing "Name:" prefixes, to check that becoming mixed still stops further after-colon tallying.